The options test file for tunnel config construction does not match what the project's code formatter produces. Its long calls and the table of rejection cases are wrapped by hand. Running the formatter rewrites the file, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output, as the sibling test and header files are. The tests must keep exactly the same meaning: the same options in the same order, the same case names, and the same expected error text.

Right now `TheTunnelsOptionsSetEveryField` builds its config with one long `New({...})` call. The options are broken across lines by hand, and the `WithGUIDStr` and `WithUnicastConfig` arguments sit on separate lines. The case table in `OptionsAreCheckedInOrderAndTheFirstRejectionWins` mixes two styles. Short entries stay on one line. Entries that do not fit have the name and option list together, then the expected message on a continuation line. The "bad guid" entry even splits its option list in the middle. None of this is wrong for the compiler, but it is not what the formatter emits, so the file fails a format pass and will keep getting rewritten.

The cause is purely layout. For an initializer entry that overflows, the formatter's style places each element of the brace list on its own line: the case name, then the option vector, then the expected message. Entries that fit on one line, such as "mtu 576", "rejection before missing address" and "nothing at all", stay as they are. For the long `New` call, it breaks after `auto c =` and reflows the arguments, so `WithGUIDStr(...)` and `WithUnicastConfig(someAddress())` can share the final line.

I could protect the table with formatter off/on markers to keep the hand layout, which some people find easier to scan. I prefer to accept the formatter's output. Markers tend to spread, they hide real formatting drift, and every other file in this sweep is simply reformatted too. That includes the option declarations' trailing comments and the `DNSConfig` field comments in the header, the route command expectations, the namespace tests, and the Windows tunnel tests. One consistent rule is easier to maintain than exceptions.

The main risk is changing meaning while moving text around. This test checks that options are applied in order and that the first rejection wins. The order inside each option vector is therefore the point of the test. For example, "mtu before empty name" and "empty name before mtu" differ only in order and expect different messages. The "address withdrawn" case depends on `WithUnicastConfig(std::nullopt)` coming after the real address. I have to keep every vector's elements in their current order. The messages must also stay byte-for-byte identical, including "MTU must be between 576 and 65535", "invalid GUID format" and "unicast configuration (IP/Net) is required". The `nullptr` entries for the accepting cases must stay as they are.

No new assertions are needed. The tests should compile and pass exactly as before. I'll also run the formatter over the result once more to confirm it is idempotent, so the file stays stable from now on.